Starting a protocol record breaks when the record's folder name is not valid UTF-8. The temporary file that is later renamed over the record is created under a name Qt re-encodes, so it can land somewhere other than the path used for the rename. The result is a failed start or a stray temporary file. Starting a record should work in any folder the rest of the program can handle, with the temporary file next to the record. When starting fails, no temporary file should be left behind, and an old record that cannot be replaced should still be removed.

Right now `ProtocolFile::Start` finds the folder with `QFileInfo(m_path).absolutePath()` and takes the leaf from `target.fileName()`. It opens the temporary file through `QFile` with `NewOnly`, then renames it with `std::filesystem::rename` on `FsPath(file->fileName())`. `FsPath` goes through `platform::EncodePath`, but the open goes through Qt's own name conversion. For a folder whose bytes are not UTF-8 the two probably disagree, so the file Qt creates and the file the rename looks for are not the same. Clash detection uses `QFileInfo::exists`, which follows links, so a dangling link at the random name most likely counts as "not a clash" and the loop gives up. The rest of the code base is moving its file access onto the platform layer for the same reason.

My plan is to keep the path as the caller gave it and split it by hand with `platform::LeafStart`. If there is no folder part I use "./" rather than making the path absolute. The temporary name is that folder plus ".", the leaf, a random eight-digit hex number and ".tmp". I create the file through `platform::OpenNewFile`, which tells me whether the name was taken, and hand the descriptor to `QFile` with `AutoCloseHandle`. Writes still go unbuffered through the write sink. The rename then uses the same `tempPath` string the open used, so the open and the rename both go through the same encoding. I considered only swapping the rename to Qt, but that would leave Qt's conversion deciding where the file lands, which is the thing I don't trust here.

Several edge cases follow. If the descriptor opens but `QFile::open` refuses it, I take `QFile`'s error, unlink the temporary file and stop, because retrying will not help. If the open fails and the name was not taken, I also stop; only a real clash retries, for at most 16 attempts. On a rename failure I close the file before unlinking the temporary file by its path. I no longer rely on `file->remove()`, which works from the name `QFile` holds.

I'm moving the "remove an old record that cannot be replaced" rule into a small helper so both failure paths use it. It stats with links followed and removes only when the result is a regular file, as `QFileInfo::isFile` did before. Without this, a stale record from an earlier run could be undone as if this run had written it. On the open-failure path `m_error` now comes from `OpenNewFile` or from `QFile`, not from `file->errorString()` afterwards.

Tests should start a record inside a folder whose name contains non-UTF-8 bytes and check that the record exists and no ".tmp" file remains. They should also cover a bare relative file name, a forced name clash that still succeeds, and failure paths that remove both the temporary file and an existing regular old record.